An owner that hands over a large clipboard text in parts, pausing just under the answer timeout before each part, can stall reading for far longer than an owner that never answers. Reading one clipboard change should hold the program up no longer than a silent owner does.

Today the reader starts each read with a deadline of now plus answerTimeout. In receiveIncrementally it resets that deadline after every part it gets. So an owner that waits a little under answerTimeout before each part is never treated as unanswered. A text of many parts, read for several formats, can cost several seconds on one change. Lowering answerTimeout does not help, because it would cut off live but slow owners. Capping a single transfer is not enough either, because the wait still adds up across formats. I want one allowance per change, started by the first read of that change and shared by all its reads. Each deadline becomes the sooner of now plus answerTimeout and the end of that allowance.

The test owner needs a trickle mode. It sends the list of formats and the start of each content at once, then waits the delay before each further part. The existing held-request logic must not delay the list in that mode. In the test, the UTF8_STRING content has to span several parts, so I make it 4 × partSize. The new case uses a 400 ms delay and expects text/plain and text/rtf to be listed. It should pin down that reading everything from such an owner stays within the bounded stall, just as it does for a silent owner.